Image nodes with no Width or Height currently produce an img tag with those attributes missing. The generated HTML should always carry both attributes, writing a bare name and equals sign when the value is empty. This probably keeps output consistent with the expected reference format.

In writeNodeContent_, the image branch builds the img tag from fileAddress(node). It then loops over "Width" and "Height", reading each with unquoted(node, attr). An attribute is appended only when its value is non-empty, and a comment states that an empty size is deliberately left out rather than written as a bare "Width=". That skipping is what I need to reverse. Each attribute name and its equals sign should always be written. The quoted, EscapeHTML-escaped value follows only when there is one. I considered writing Width="" for empty values, but the wanted form is the bare attribute, so I append the quotes conditionally. The comment goes away because it would now describe the opposite behaviour.

Edge cases: with neither size set, the tag comes out as SRC="…" Width= Height= followed by the closing bracket. With one size set, only the empty one is bare. Non-empty values keep the same quoting and escaping they had before. Any existing expected-output fixtures that assume omitted attributes will probably need updating, and other writers that emit img tags still need a look for consistency. A test should cover no sizes, one size, both sizes, and a value containing characters that EscapeHTML changes.